Playing a sound today takes a file path and a wait flag. A synchronous sound blocks the whole program until it ends, and that wait has a limit only in terms of how long the sound lasts. A WAV header that claims a tiny sample rate can make a few kilobytes last for hours and stall everything behind it. The player should hand WAV bytes to the sound backend and return at once, learning how long the sound lasts, so the caller can choose how long to hold. Headers with implausible rates should stay silent.

Right now TSdlSound::Play opens a file path with SDL_LoadWAV, queues the samples, and when wait is true it calls WaitUntilPlayed. That polls the device until the sound's length plus a one-second margin has passed. The length comes from the header's own rate, so a header that says one sample a second keeps the program waiting in this loop for hours, with no ticks and no input. The wait also belongs to the wrong layer. The front end is the part that knows it can keep ticking while a sound holds an answer, and it should enforce a cap, which the front-end tests pin at ten seconds.

So Play will take the WAV bytes, read them through SDL_LoadWAV_RW over const memory, and return the duration in milliseconds, or 0 on any failure. Nothing in the backend waits anymore. The duration counts the device's last block as well, because the queue hands that block over before it has sounded. It is computed in 64 bits and clamped to INT_MAX. Rates outside roughly 4 kHz to 384 kHz are refused before the device opens, so a bogus header never reaches it. Reading the file moves to the caller, which probably already has the data folder and its case-insensitive lookup. The recording fake in the player tests will then record bytes and report a settable lasts_ms.

These tests no longer need a temporary folder. The first checks that Play returns at once, that Playing() is true, and that a 3000 ms WAV reports between 3000 and 4000 ms, which leaves room for the device block. The second covers unplayable input: empty bytes, text, a cut-off header, and a header rewritten to one sample a second at two bytes a second. Each must return 0 and leave nothing playing.